When an item names a picture that cannot be displayed, the review screen just shows nothing where the picture should be. The only trace is a warning in error.log, which most users never open. This looks as if the item simply has no picture. The box should instead say, in the space the picture would take, that the picture cannot be shown, which file failed, and why.

Today set_box_picture has two failure paths. In the first, picture_file(media) returns nothing. In the second, the QImageReader yields a null image, after which its warning goes to error.log. Both end with the box receiving an empty QImage, which place_picture treats as "no picture" and hides the label. An item without a picture and one whose picture broke therefore look the same. I will pass a note alongside the image. When the reader fails, the note names the file with native separators and gives the reader's errorString. For FileNotFoundError it uses a plainer "there is no such file" instead. When no file could be resolved but has_picture(media) says one was named, the note is generic and points to error.log. When nothing is named, the note stays empty, so plain text still gets no band.

On the box side, set_picture keeps the note only when the image is null. place_picture shows it as a word-wrapped band at the bottom in the placeholder colour. It also has to reset wrapping and the foreground role when a real picture follows. The test should check that both boxes show "cannot be shown", that the answer's note names bad.png, and that a picture-less status text hides the label again.